The librarian picture test writes each page's frame to a PNG by hand: it renders the surface, checks it, writes it and frees it. The directory setup and render steps should move to a shared helper so picture tests stay short and consistent.

Right now TheFourPagesAreDrawnWithOurLibrary calls std::filesystem::create_directories on QDV_PAGE_PICTURES itself. For each page it then calls renderFrame on the editor's frame, asserts that the surface is non-null, passes it to writeSurfacePng with the path pictures + "/" + page.name + ".png", and destroys the surface with cairo_surface_destroy. Every picture test that does the same has to repeat this sequence. One risk is that the ASSERT_NE ends the test early, so the rest of the pages get no picture at all.

I will use writeWindowPicture instead, passing the frame, the folder, the page name and a reason string. It returns a bool, and the test checks it with EXPECT_TRUE, streaming `why` on failure. I still need to confirm that writeWindowPicture creates the directory, builds the same file name and frees the surface, because the test will no longer do any of those itself. The test should still check, for each of the four pages, that its frame is shown and that a picture is written.